The source tree mixes Qt window code and plain OS helpers under one "shell" folder, while feature folders such as asr sit at the top level. Windows and widgets should live under app, and OS-level helpers under platform, so that each module's dependencies are obvious.

Today this speech-to-text window test includes asr/speech_recognition_window.h and asr/recognition_job.h, and it pulls files, globals, pump and run_directory from shell. Those four are not alike. globals belongs to the application, while files, pump and run_directory are thin wrappers over the operating system. The local recognition service also finds its own executable by reading /proc/self/exe inline, which suggests these helpers should sit in one platform layer that anyone can call. So the window headers and globals move under app, with asr as app/asr, and the OS helpers move to platform. Not only the asr window and job go under app; the ocr, translate and tts windows go there too. The tts synthesis_run, speech/wav_header and text/convert includes elsewhere keep their current paths.

For this file that means rewriting the include paths and keeping them sorted. The tests and fakes includes stay as they are. Every other includer needs the same edit: feature_windows, the tts tests, the fakes, and probably the build file's source lists. The existing tests should compile and pass unchanged. That shows the move changes no behaviour.